Package installation trusts archive contents too much. An entry can be named after the installer's own files on flash: the package database, the boot image, the post-install log, the run markers. A symbolic link already on flash can send staged files, or removals during uninstall, somewhere other than intended, even outside /flash. An archive can hold endless empty entries, promise more bytes than /flash and /ram can hold, or list more files than the next run can read back. Installs and uninstalls should refuse all of this and keep every file the installer depends on intact.

Today `is_installable_name` checks only that a name is non-empty, has no splitting bytes, stays under PATH_MAX and resolves to a clean path strictly inside /flash. Nothing stops an entry called "var/pdb/other/files" or "bootimage", so one package can rewrite another package's record or the installer's markers. `extract_files` loops with no limit on entries. It stages whatever size a header claims. It appends to `record.files` with no regard for whether the `files` list it later writes can be read back within the reader's cap. `uninstall_files` stages removals for every clean path in the list and for the record directory, without looking at what stands on disk along the way.

I start with names. A small `is_reserved_name` strips a leading "/" and rejects exactly "bootimage", "postlog", "PCKGS_CHANGED", "UPGRADED", "var/pdb", and anything under "var/pdb/". Putting it inside `is_installable_name` keeps one test for what may become an installed file. Links need a check against the disk itself: string checks cannot see a directory on flash that is really a link. `reaches_without_links` lstat-walks the directories below /flash. Opening with O_NOFOLLOW would guard only the last component, and staging happens elsewhere anyway. A package's files share most of their directories, so I pass a `verified` string that caches the last passing directory prefix. That avoids re-statting the same tree thousands of times. The record directory gets the same check in `install_package` before anything is staged into it, for non-second-kind packages only.

For size, I measure free space on /flash and /ram once with statfs and sum `f_bsize * f_bavail`. Staged files wait in one of them until the manifest is applied, and a run is one process, so a static budget is enough. If statfs fails I treat the room as unlimited rather than refuse every install. A file that promises more than what is left is refused before any byte is written, with errno set to ENOSPC so `creation_failure` reports it like a real full disk. The entry count stops at `max_archive_entries` (1 << 20). The test sits after the header read, so an archive of exactly that many entries still ends cleanly. The file list stops at `max_package_files`, or once the accumulated relative path bytes pass `max_file_list_size`. That matches the new read cap on the `files` list, so every list written stays readable.

Uninstall needs matching care. Each listed path goes through `reaches_without_links` with one shared cache. Elsewhere, an unreadable list now sets `file_list_unknown` instead of scheduling an uninstall. A record in that state must keep its directory, since it is the only thing that knows of those files. When the record directory itself is a link, I remove the link (the path without its trailing "/") and never its target. When a parent is the link, nothing is removed.

Removing the directory by its trailing-slash path means the manifest check must accept a removal ending in "/". That change lives in the manifest code. The stdin copy path also moves to per-run temporary names checked the same way.

Tests should pin these down. Reserved names and "var/pdb/…" entries are refused, while lookalike names such as "var/pdbx" are accepted. A symlinked directory on flash fails extraction and leaves nothing staged. An archive of exactly the entry cap versus one more. An entry larger than the free room is refused with ENOSPC before anything is written. The list limits. Uninstall through a linked record directory removes only the link. A record with an unknown list keeps its directory.